Tool bar buttons currently show the action's caption as their tool tip, even when the action has no hint. The hover text on these buttons should come from the action's hint. When an action has no hint, no tool tip should appear at all, rather than a caption the button may already display.

TActionToolBar is a QToolBar. AddAction adds the QAction and sets the button widget's focus policy to Qt::NoFocus, but it does nothing about tool tips. So Qt shows its default tip, which falls back to the action text. The class comment says buttons take no focus but nothing about tool tips. I want the hint as the tip and nothing when the hint is empty.

One option is to set each QAction's tool tip to the hint. An empty tool tip, though, probably still falls back to the caption. So I install the tool bar as an event filter on each button in AddAction and override eventFilter, which I declare protected in the header. On a QEvent::ToolTip for a widget that belongs to one of BarActions, I return whether Hint() is empty. That swallows the event when there is no hint. When a hint exists, Qt shows the action's tool tip, so I still need to check that the hint reaches the QAction's tool tip. Every other event, and any tool tip event that matches no action, goes to QToolBar::eventFilter. Separators have no action button, so they are unaffected. I also update the class comment.

A test should check that a button whose action has no hint gets no tip, and that a button whose action has a hint shows that hint.